A session that accepts incoming connections puts no limit on the ones whose owner has not yet confirmed them. A peer, or many peers, can open connections faster than the owner handles accept events. The table of connections then grows without bound, and the event queue grows with it. We want limits on unconfirmed connections, both per listener and per IPv4 address. The limits must apply at the moment of accept, even while the owner handles no events. A young connection should keep time to send its first message, and a connection whose message is already waiting in the queue should never be closed to make room for a newer one.

Today the I/O thread accepts a pending connection in RunIoCycles. It marks the connection accepted and connected, creates its mutexes, and appends it to connections under the table write lock. It then always pushes a kConnectionAccepted event. The synchronous Accept path does the same, checking only running. Nothing counts unconfirmed records. Nothing records when a connection arrived, so there is no basis for a grace period.

I'll stamp acceptedAt right after record.Accept, using the core clock on both paths. Then, while still holding the write lock and before emplace_back, I'll call MakeRoomForConnection. It could wait for the owner's handling of the accept event, but that may not run for a long time, which is the very case we need to cover. When the check refuses the newcomer, it is not listed, and it falls into the existing close path, which closes the socket and destroys its mutexes. It also gets no event, because a flood of refused connections must not fill the event queue instead.

Eviction must skip any connection whose message is already queued. So when the stream read yields whole blocks, I'll set record.spoken before posting kMessageReceived, and the eviction check ignores records that have spoken. Eviction goes through a locked variant of QueueClose. That variant now sets closing only after the push succeeds, so a failed allocation leaves the record untouched.

Tests should cover several cases. The oldest silent connection past the grace period gets closed for a newcomer. The newcomer is closed with no event when every candidate is young or has spoken. The per-address limit picks from the same address first. Limits of 0 change nothing. Plain clients bound to distinct loopback addresses and a hang-up probe let tests check which end was closed.